The test for a dialog edit reaching the window and the next download installs a message hook that silently discards every message. An unexpected warning or error during that flow goes unnoticed. The test should fail if any message is raised, and it should get the fake board from the console itself.

Right now the test builds a `test::FakeBoard` through a `unique_ptr` and keeps a reference to it before moving it into `Console`. It also passes a hooks struct whose message callback is a lambda that does nothing, plus a second no-op callback. So if the edit or the following download shows a message, the test still passes. That weakens what it claims to check. I want to leave the first two hooks empty. Then any call to them probably throws, most likely `std::bad_function_call`, and the test fails loudly. A short comment will say that this is on purpose.

Once the fake is moved straight into the constructor, I no longer hold it. I'll get it back through the console's board accessor with a `static_cast` to `test::FakeBoard`. The accessor and its return type still need a check. The data directory can be passed as a plain string literal, which only works if the hooks field converts from one; that needs confirming. After that, the test asserts that `start()` still returns `Ready` and that the dialog edit shows up on the board and the window, and no message fires along the way.